The uninstaller's list of macOS app bundles shows each app under its folder name only. It has no bundle identifier, no version, and no sign of whether the app came from the App Store. Apple system apps such as Safari and the App Store can show up as removable. The list should use the name the app gives itself and show its version, and it should flag App Store installs. It should also skip those system apps and tie leftovers such as the app's cache folder to the app.

Today AppUninstallerEngine::appBundles walks the application folders and takes each .app's completeBaseName as its display name. It passes an empty identifier to isHarborsteadItself. It never opens the bundle's Info.plist, so InstalledAppInfo gets no bundleIdentifier or version, and isAppStoreApp is never set. Leftover matching probably keys off the bundle identifier for folders like Library/Caches/com.example.Sketch. So a nameless bundle finds none of its leftovers, and Safari, whose path is not under /System/, slips through the path filters.

I'll read the plist through a shared bundle-info reader. That helper gets its own parser test covering string-only keys, a non-string version, and bad input. For the name I prefer CFBundleDisplayName, then CFBundleName, then the folder name. A fixed set of Apple identifiers gets dropped. The real identifier goes to isHarborsteadItself. An App Store app is one with a _MASReceipt/receipt inside Contents. I could have matched on folder names like "Safari.app", but the identifier is the reliable key, and folder names can be renamed.

The discovery test should cover several cases. It should have a bundle with a full plist and a receipt, and a copy of that plist under Safari.app that must be skipped, though the identifier it carries is com.example.Sketch. It should have a bare bundle without a plist in the home Applications/Tools folder, which still appears under its folder name with no identifier. And it should have a bundle nested too deep to be walked. It should then check two apps in order, Bare before Sketch Pro. Sketch Pro needs its version, the App Store flag, and exactly one leftover with the note "Caches".